The shared menu builders in CalcWindow bake in object names such as "OPenFile", "break5", "break1", "break4", "Edit", "Units", "Inches2Millimeters" and "About". They also always put the print items in a "Print" submenu. Some calculator windows use different names or layouts. For example, Form2 wants its Units separator called "break2", and today it renames the separator after the menu is built. Other windows cannot use the helpers at all. The File, Edit, Units and Help builders should let each window give the names that differ, while the current names stay as defaults. That way every window can build its menus through the shared code and keep the object names it expects.

Today AddFileMenu takes a menu name and a print submenu name, plus the print items and the exit item. Everything else is fixed: "OPenFile", "SaveFileAs", separators "break5" and "break1", and a submenu captioned "Print". AddEditMenu always creates a menu named "Edit" with a trailing separator "break4". AddUnitsMenu hard-codes six names, and AddHelpMenu always names its item "About". Form2 already works around this. After calling AddUnitsMenu it walks Units().menu->actions() and renames every separator to "break2", because "break3" belongs to its Navigate menu. That workaround tells me the fixed names do not fit every window. Other windows probably have the same problem: the header comments mention "Files" and "File" menus and an "OpenFile" spelling.

The File and Units menus have many names that might vary. Adding a positional parameter for each one would give long, fragile call sites. So I am grouping them into two plain structs, FileMenuNames and UnitMenuNames. Their member defaults are today's names, so a window can use designated initializers and override only what differs. Form1 and Form2 then pass {.menu = ..., .print = ...} in place of the old menu name and print name arguments. Form2 passes {.separator = "break2"} and drops the post-hoc renaming loop. For the Edit and Help builders only one or two names vary, so plain defaulted parameters are enough. The Edit builder gets the separator name first, since changing the separator is probably more common than changing the menu name. The Help builder gets an aboutName defaulted in the header.

FileMenuNames::menu has no default, because every window's File menu is named differently. The print name defaults to empty, and I am giving the empty value a meaning. When it is empty, the print items go straight into the File menu instead of into a submenu. This matches windows that list print items flat. The submenu caption becomes a field as well, defaulting to "Print". Moving the print name into the struct means its old position in the argument list disappears, so every AddFileMenu caller has to move to the new signature. Form1 and Form2 do; any other callers still need a look.

For AddEditMenu, an empty separator name means no separator at all. That is different from AddSeparator's own default of an unnamed separator, and the header comment has to say so. The Units builder still always adds its separator; only the name changes. AddSeparator accepts whatever name it is given, so an empty name passed in through UnitMenuNames would give an unnamed separator rather than none. That asymmetry is acceptable for now.

The header comments for the File and Units menus are being updated: they no longer list fixed names, and they explain the flat versus submenu layout.

Tests should pin down these points. Default calls produce exactly the old object names: OPenFile, SaveFileAs, break5, break1, break4, Edit, Inches2Millimeters, break3, Millimeters2Inches and About. Form2's Units separator is named "break2", and its Navigate separator keeps "break3". An empty print name puts the print actions directly in the File menu with no submenu. An empty Edit separator name leaves no separator after Paste. The shortcuts do not change: Ctrl+O, Ctrl+S, Ctrl+M, Ctrl+I and F12.